The converter can hang when a FIFO sits where a file is expected. Checking whether the output GIF already exists opens it, and that open blocks on a FIFO. The run should never stall on a FIFO, a directory or a device. It should also print a sensible usage name when started with an empty argument vector.

In convert_snapshot I decide between printing " (overwrite)" and a plain newline by calling std::fopen on the output name in "rb" mode and closing it at once. If something of that name is a FIFO, the open waits for a writer, and the whole run freezes before any conversion starts. I only need to know whether the name exists, not to read it. A stat call answers that without opening anything, so I switch to it and drop the cstdio include. The message stays the same: any existing entry, FIFO or directory included, still reports overwrite. The same hazard exists on the input side. BinaryInput::open has to reject anything that is not a regular file, and I note that in its comment. The end-to-end tests should pin this down with a GAME.SNA that is a directory and one that is a FIFO. Each should end in "Cannot open GAME.SNA", exit status 1, and no GAME.GIF.

Separately, muralis_main passes argv[0] to print_usage whenever argc is below 2. On some systems argc can be 0 and argv[0] null. So I fall back to "muralis" unless argc is positive and argv[0] is non-null.